Sanitizer findings in the programs these desktop tests run can go unnoticed. The reports go to a stream that nobody reads once the test kills a program or the program exits on its own. Programs started by the desktop's launcher, rather than by the test, also do not get the test's sanitizer settings. Any address- or undefined-behaviour report from any program a test runs should fail that test and show the report. Leak checking should stay off, because the engine and desktop libraries keep memory until exit. Tests that add their own sanitizer options must keep this behaviour too.

Today the fixture sets sanitizer options only inside the program-starting helper. It puts `ASAN_OPTIONS=detect_leaks=0` into the variables passed to each started program and drops `LSAN_OPTIONS`. The test process's own environment never carries these. Anything the desktop's launcher spawns probably does not inherit them, since it never goes through that helper. Even where the options do apply, a report goes to the program's stderr. When TearDown runs `KillAndReap` on each pid in `started_`, or the program ends itself, the report is lost or never reaches the test. So the reports need to land somewhere the test can read them after every program is gone.

I want to set the options in SetUp with `setenv`, so the test process and everything descended from it inherit them. I also add `log_path` under a folder in the test home, which makes each sanitized process write its report to a file of its own there. ASan gets `detect_leaks=0` plus the log path. For UBSan, I add the log path to whatever `UBSAN_OPTIONS` is already set, rather than replace it, so a developer's own settings survive. `LSAN_OPTIONS` is unset for the whole process. The per-start lines in the helper then go away, because the inherited environment already covers them.

In TearDown, after the programs are killed and reaped, I read the folder. Each entry whose name does not start with '.' becomes an `ADD_FAILURE` that carries the file's contents, and the '.' check also skips "." and "..". The folder is a member built from `home_.Root()`. It has to be declared after `home_` so that `home_` is initialised first. Creating it in SetUp with `MakeFolder` guarantees it exists even if no program writes anything.

The removal-fault fixture replaces `ASAN_OPTIONS` with its own string to turn off `verify_asan_link_order` for `LD_PRELOAD`. That would drop the log path, so it should build on the stored ASan options instead. That depends on the base SetUp running before this fixture fills `faults_`, which I still need to check. A test should pin down that a program that triggers a sanitizer error, including one killed by the test, makes the test fail with the report text.